The grid's helpers that fire user events return false when the grid was destroyed during the event, and callers must check this. Today nothing forces them to: a caller can drop that result without a warning and then go on using a dead grid. The compiler should flag any ignored "grid still alive" result. FireAlive should also be reachable from the core controls headers rather than the grids area.

In this file, HoldsFormControls returns whether a cell's mini-HTML text holds a control tag. PassKeyToGrid sends a WM_KEYDOWN through plat::FireAlive and returns false when the grid went away during the key. Neither is marked, so a call whose result is dropped compiles without complaint. For PassKeyToGrid, that means the caller can keep touching AGrid after it has been freed. I'm marking both [[nodiscard]], in line with the FireAlive-wrapping overrides in the editor and keyboard adapters that get the same treatment. I'm adding the attribute rather than changing return types to something like an alive-token class. It's cheap, fits the existing bool contract, and needs no changes at call sites that already check the result. FireAlive now lives under platform/controls/core, so the include path changes with it.

Any caller that discards either result will now warn. I still need to go through those and decide case by case. Where the result truly doesn't matter, I'll cast it to void. Otherwise I'll return early once the grid is gone. There's no behaviour change to pin in a test. A build with warnings as errors is the real check.